The korvex-reader tool handles Ctrl+C and SIGTERM with POSIX-only calls made directly in main: signal masks, sigwait on a dedicated thread, and pthread_kill to wake that thread at shutdown. This keeps the reader tied to POSIX even as the serial platform layer moves away from POSIX-specific naming. Stop handling should still let the user end a read cleanly and still print the summary. The POSIX details should no longer sit in the tool's main.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts, so every later thread inherits the mask. Once the reader exists, a std::thread sits in sigwait and calls reader.Stop() when a signal arrives. After Run returns or throws, main sends SIGTERM to that thread with pthread_kill so sigwait returns and the thread can be joined. That makes the shutdown path depend on the thread and on a SIGTERM that the code itself sends. I will move all of this into a small stop-signal object owned by main. It is created at the same early point, so the blocking still happens before any worker thread exists. Watch takes the stop action and Unwatch ends the watching. That lets the tool drop pthread.h and signal.h, the way the platform code now calls NativePlatform and ErrnoText instead of naming Posix types.

Ordering matters. Unwatch has to run before PrintSummary and before the reader is destroyed, because the callback captures the reader by reference. The inner catch already turns an error from Run into exit code 1, so Unwatch is reached on both the normal path and the error path. If an exception other than that inner one escapes, the object's destructor presumably has to clean up a watch that was never ended, and I need to check that it does. Tests should confirm three things: a real SIGINT triggers Stop exactly once, Unwatch returns promptly when no signal has arrived, and a signal after Unwatch does not call into a reader that has been destroyed.